The JSON API has no way to read or change the wake-up schedule. A script or remote client can list and replace switches, manage tokens and send wake-on-LAN, but it cannot see when the machine will next wake itself up or set the days and times it should. I want the API to answer a read of the schedule, with its entries and the next wake-up time, and to accept a whole new schedule. A bad body must be refused, naming the exact offending field, and must leave the stored schedule and the clock alarm untouched.

Today the API's route table lists status, switches, actions, events, peers, wake-on-LAN and tokens, and the handler table in TJsonApi::Handle dispatches only to those. The wake-up schedule lives elsewhere, as a TWakeUpSchedule over the configuration and a wake alarm. The web app needs it passed in, next to the power backend, so the API can reach it through m_Links. So I add GET and PUT on /wake to kApiRoutes, taking the array from 14 to 16, and register GetWake and ReplaceWake in the handler list in the same order.

For the reply I list each entry's days as "mon" to "sun" in week order, whatever order the caller sent. Friday sent first still comes back after Thursday. Time is given as HH:MM, plus seconds only when they are non-zero, so "07:00" stays short and "09:30:15" keeps its seconds. "next" is the schedule's next wake-up as a local date-time with offset, or null when there are no entries. PUT answers with the same document as GET, so a client sees at once what it stored.

Validation mirrors how other API handlers report BadInput: each failure names a field path. A missing "entries", or an object where an array should be, is blamed on "entries". A non-object item is blamed on "entries[i]". Anything wrong with days is blamed on "entries[i].days": absent, not an array, empty, holding a non-string, or holding an unknown name. Any time that THour::ParseGeneric does not accept is blamed on "entries[i].time". I build the whole entry list before calling Change, so a good first entry never slips through ahead of a bad second one. Nothing gets written unless every entry passes. I also reject an empty days array explicitly, because an entry with no days could never fire.

Other places need work too. The config check table should accept the stored wake-data key only when every element parses, and should know the alarm-path key that a dry run uses. In the service, the schedule must be built before the power backend, which is wrapped so that power actions can consult it. The dry-run alarm goes to a file named in the configuration, never the real clock. The web test fixture needs its own alarm file in the temp folder and a schedule on the test clock.

The tests pin the behaviour down in a fixed time zone, Berlin, on a clock at Sunday 2026-12-13 10:00. The refusal test first stores one good schedule. It then sends each bad body and checks status 400, code "bad-request" and the exact field. Afterwards the stored config, the alarm file and the number of events must all be unchanged.

The round-trip test starts from an empty GET, `{"entries":[],"next":null}`. It then PUTs weekdays at 07:00 and Saturday at 09:30:15, and checks that the PUT and GET bodies match exactly. It checks the stored form too, with days as "1,2,3,4,5" and the hour as "07:00:00". The alarm file must hold the Monday 06:00 UTC epoch, and a save event must be logged. The dashboard data must show "Next wake-up: Mon 07:00 AM" and "Saturdays". Finally, an empty PUT must reset the alarm to "0\n".